The view's scroll bars should page by a quarter of the visible window and step a line by a twentieth of it, as the drawing program users expect. A page down should bring up what lay a quarter of the window lower. Today this is not pinned down, so it can drift unnoticed.

SetScrollSizesForView(origin, zoom) sets up the view's scroll range. What step sizes it leaves on the Qt bars still needs a look. Qt's default steps bear no relation to the client size. That would make page-up and page-down jump by an arbitrary amount rather than a quarter of the window. So wherever the scroll sizes are set, the horizontal and vertical bars should get pageStep of width/4 and height/4 and singleStep of width/20 and height/20, taken from the current viewport. They probably also need refreshing when the viewport is resized.

The test calls SetScrollSizesForView at 100% zoom and checks all four step values against kClientW and kClientH. It then checks the behaviour rather than just the numbers. It takes the logical point at client y = kClientH/4, triggers SliderPageStepAdd on the vertical bar, and expects the logical point now at the top to match within 2 units. That margin allows for rounding in the client-to-logical mapping.